The Bench test fixture creates its scratch directory under the system temp path. Its sequences write thousands of reports, each one synced, so on a disk shared with other tests the run can slow to minutes. The fixture should keep its files on memory-backed storage when the machine has it.

Right now Bench holds a default-constructed TempDir. That always calls mkdtemp under std::filesystem::temp_directory_path(), which is usually a real disk. Hundreds of sequences write reports and sync each one. When other tests share that disk, the syncs take most of the time. What this test checks is which counts get written, not whether they survive a crash, so durability adds cost and nothing else. I'll give TempDir an explicit constructor that takes a base path and defaults to temp_directory_path(). Every other user keeps the same behaviour. In Bench I'll pass "/dev/shm" when std::filesystem::is_directory says it exists and fall back to the temp path when it doesn't, for example on non-Linux machines. Setting TMPDIR globally would also move other tests and depends on the environment, so I'll avoid that.

One edge case: /dev/shm can exist but be small, or unwritable. mkdtemp would then fail and the TempDir constructor would throw "mkdtemp failed" rather than falling back, and that is probably acceptable for now. This file needs `<filesystem>`. The existing Bench tests should pass unchanged and produce the same counts. A quick check that TempDir with an explicit base creates its directory under that base and removes it afterwards would pin down the new constructor.